Each time the application starts, the docked panels drift away from where they were left at close. The left column doubles in width at every start. The panel layout saved at close should come back unchanged at the next start and stay stable over repeated starts and closes.

Today LoadSettings calls restoreState with the saved panels only if the key exists, and it records success in panelLayoutRestored. That restore runs before the window has its size, so the docks share out the width from scratch and the panels lose their saved sizes. In showEvent the flag only stops the default resizeDocks from running, so nothing restores the sizes afterwards. I want to keep the saved bytes in a QByteArray member and apply restoreState again at the first show, once the window has its size. An empty array means no layout was restored, and then the design sizes apply as before. Keeping the early restore still places the docks and toolbars before the window appears.

A second restoreState can bring back the image information and movie output panels if they were visible at close. So I'm moving their hiding out of the constructor into HideOnDemandPanels and calling it after the late restore as well. The test should start and close the window three times. Panel geometries should match across all three starts, the stored layout should stay the same from the second close to the third, and the on-demand panels should be hidden at each start even when one was shown at close.